The cue list and setlist tables each carry their own copy of the code that paints row backgrounds and the text under a cell. The two copies can drift apart, so the tables could stop looking alike. Both tables should share one definition of how they paint.

Today SetlistComponent and CueListComponent both fill the row with 0xff555555 when it is selected and black when it is not. Both paint cell text with ShowFonts::drawText, using a font 14 pixels high, centred-left, inset 2 px at the left and the right, and both include ShowFonts.h only for that. I want one static pair of helpers on TableCellLabel. That class is already the cell component the two tables share, and it already uses ShowFonts, so the tables' look stays in one place. A base class for the two tables would be heavier than the need. A free function in ShowFonts would mix table styling into font code.

CueListComponent keeps its guard that skips columns outside labelColumn to positionColumn. Both components drop their ShowFonts include. The header gets short comments on the new helpers. A test should check that both tables paint the same pixels as before: the two row colours and the text rectangle.